The options dialog cuts off some of its tab captions. The tab bar falls back to scroll arrows, so page names such as "Смена" or "Звуки" are not fully readable. Every page of the options dialog, and every caption on it, should show whole, including with VPN enabled. There should also be a regression test so it stays that way.

TForm_Options builds a QTabWidget, m_pages, with pages like "Разное", "Смена" and "Звуки". It leaves the tab widget's default behaviour alone, so when the dialog is narrower than the tab bar, Qt shows scroll buttons and hides or elides some tab names. Nothing ties the dialog's size to its contents, so it stays too small. I turn off scroll buttons on m_pages and set the outer layout's size constraint to SetFixedSize. The dialog then grows to fit the tabs and its widest page, instead of me guessing a fixed width or minimum size that breaks when a caption changes.

The test needs a realistic form. I give FakeDevices a built-in device and set draft.config.vpnUse to true, probably so the VPN-related widgets appear and get checked too. The form is loaded, shown and handed to testsupport::checkWindow. The test asserts that the returned list of clipped captions is empty and prints the list on failure. This needs includes for the clip-check helper and QTabWidget.